The message window tests have two tests that check the same thing: a window released with messages still queued should neither deliver them nor leave them in the queue. Merge them into one test that checks both, so the suite carries less duplication and a single failure points at one place.

Right now ReleasedWindowGetsNothingMore posts 0x400 to a recording window, calls DeallocateHWnd, runs deliver() and expects the log to be empty. ReleasingAWindowForgetsItsQueuedMessages has the same setup. The only thing it adds is a PeekMessageW with PM_NOREMOVE that must return false before deliver(). The second test is a near-copy of the first plus one assertion. It is cleaner to move that peek check into the first test and delete the second than to keep two tests on one behaviour.

The peek has to go between DeallocateHWnd and deliver(). That pins down that the queue is already purged when the window is released, not merely that the message is dropped at dispatch. The message text on the log assertion stays the same. Whatever else ReleasedWindowGetsNothingMore checks after that point probably still works, since the added peek removes nothing. No fixture or helper needs to change for this.